Frame indexes are gathered as a run of fixed-size 20-byte entries, and today the whole index has to sit in memory, so a very long input can exhaust RAM. I want the index to stay in memory only up to a bounded block and move the rest to a temporary file, then be read back intact and in order. When no temporary file can be created, the failure should be reported with the folder that was tried and the reason.

Right now a frame index grows in memory for as long as entries keep arriving. The file source next to it already reports errors that name the path, which is the kind of message I want here too. I am adding a small buffer to the engine with its own header, engine/spill.h. It takes appends, knows its total size, and replays its contents through a forEachBlock callback that may stop early by returning false. It keeps up to kBlock bytes in memory and writes anything beyond that to a temporary file in TMPDIR. Replaying block by block means the consumer never needs a single contiguous copy, and that is the point. clear() resets it so it can be reused.

The callers that build indexes will need to move over to it, and I should probably check each one so an append failure is passed upward instead of ignored. The temporary file is created lazily, on the first append that overflows the block. That means an append can fail partway through, so the error has to be kept and exposed through errorText(), including the folder path and the strerror text.

The test should use a little more than three blocks: 3 * kBlock / 20 + 7 entries of 20 bytes. Entries then do not line up with block boundaries, and at least one entry is split across the memory/file boundary. It checks that size() matches the bytes written and that replaying gives the same bytes in the same order. It also checks that clear() brings the size back to zero. A second buffer sets TMPDIR to a folder that does not exist and keeps appending until one append fails. It then requires that the error mentions that folder, and it restores or unsets TMPDIR afterwards so other tests are not affected.